The library tests each carry their own copy of the same random tile generator, under different names and signatures. They also run code through a library-local `M68kRunner` and `GnuImage`, while the compiler tests have their own 68000 runner built on unicorn and a shell call to GNU as. Several emulator and assembler paths, and duplicated helpers, make the tests harder to maintain and to trust. The library tests should use one shared 68000 emulator, one GNU as wrapper and one random tile helper. What they check must not change.

Right now this test file defines its own `RandomTile(size, seed)`. It seeds an mt19937 and fills a size-by-size `TileData` with values 0 to 4. The put-tile test has the same body under the name `BallTile`. The sprite routine test has a variant that takes an rng by reference. Each fixture holds an `M68kRunner`, assembles through `GnuAssemble` into a `GnuImage`, checks `image.error` and writes `image.bytes`. The compiler's runner does its own temp-file assembly and unicorn setup. The duplication is the problem. Every copy is a place where behaviour can drift.

I'm going to lean on the shared test support headers. `support/RandomTile.h` gets pulled in with `using test::RandomTile`, so the call sites keep their names. `support/M68k.h` provides `test::M68k` as the CPU. `GnuAssemble` now returns a `test::GnuObject`, whose errors live in `errors` and whose bytes come from `Bytes()`. The `Write` calls and the `symbols` map stay unchanged.

I considered keeping `M68kRunner` as a thin alias. A clean switch is better, because leftovers keep the confusion alive. Every library test that includes `M68kRunner.h` has to move: this one, the sprite routines, the put-tile and bitmap tests, and the built-in tests. The compiler runner also drops unicorn for the same support code. The rng-by-reference variant in the sprite test needs a look, to make sure the shared helper's signature fits those callers.

The key edge case is reproducibility. The shared `RandomTile` must give the same tiles for a given seed, or seeded expectations shift silently. The existing tests, which compare emulated drawing against the reference, are what should pin that down. They must still pass with identical seeds.